After a calculator closes, the follow-up steps are still stubs in the waiting module. They only record that they were called. The schedule file is not re-imported when it has changed, the working copy is not saved, and the live "current combination" page is not written. The calculator flow should really do these three things, so the shared folder and the saved data stay current.

At the end of regel_toon_calculator the code calls AfrmRoostersWachtend::auto_import, publiceer_huidige_combinatie and auto_export. These are placeholder entry points in that namespace, and tests observe them through its luisteraar hook. They do none of the real import, save or page-writing work. The real behaviour is being put in proper homes. The import/export timer logic goes in the AfrmRoostersTimerImportExport unit, and the live page goes in publication's codeHuidigeCombinatie. So the waiting-module stubs are being withdrawn. I keep the same three steps and the same order here, with the monitor publications in between, and point each call at its new owner. Then I include both headers. Re-enabling the timers and setting focus stay as they are.

The tests can no longer read these steps from the recorded call list, because the real functions don't report to it. The expected follow-up shrinks to timers_enabled and SetFocus. Instead, the test points PAD_GEDEELD at a temporary directory and turns rooster_toon_live on. It then checks that huidigecombinatie.htm appears, and that aftellen_import and aftellen_export were each re-armed to 30. In the path where an import tick is running, the follow-up must be skipped, so aftellen_import must stay 0. SchoneToestand also needs to reset the new units between tests.